When a process is spawned with newSession on Windows and is not hidden, it still shares the parent's console, so console events and output from the parent's console can reach it. A session child should be detached from the parent's console the way it already gets a separate process group.

Today SpawnProcess only adds CREATE_NEW_PROCESS_GROUP when options.newSession is set. That gives the child its own group for Ctrl+Break handling, but a visible console child still inherits and attaches to the parent's console. Its output interleaves with ours, and closing our console window takes it down. On POSIX a new session also drops the controlling terminal, so the Windows path only does half the job. Adding CREATE_NEW_CONSOLE alongside the group flag gives the child its own console.

Hidden children are the edge case. The hidden path already sets CREATE_NO_WINDOW, and Windows ignores it when combined with CREATE_NEW_CONSOLE. So I add the console flag only when options.hidden is false. A hidden child has no console at all, which already separates it. I'll note that in a comment.

A test should spawn a visible console program with newSession and check that it gets a console different from ours. It should also confirm that a hidden newSession spawn still gets no console rather than a new one.